The ActiveMQ adapter has gaps in queue management. There is no way to create a queue, and no way to delete one. Purging over a plain STOMP connection, where no command agent is present, is quietly skipped instead of failing. Users need to create a queue without disturbing any messages it already holds. They need to delete a queue and purge it through the command agent. When no agent is available, purge and delete should be clearly refused with a message saying ActiveMQ without a command agent does not offer that operation. Broker tests should cover all of this.

Today PurgeQueue just calls RunAdminCommand("purge " + queue). In StompOnly mode RunAdminCommand returns kNoAgentText without doing anything, so a purge "succeeds" while nothing changes. To fix that I want a small check, RequireAgent, that opens the session and throws EOperationNotOffered("ActiveMQ without a command agent", operation) unless the active mode is CommandAgent. Purge and delete both call it before running the admin command. Admin changes may take longer than queries, so RunAdminCommand gets a timeout parameter and passes it on to AgentCommand. Mutating calls use kAdminChangeTimeoutMs.

Creation does not need the agent at all. Subscribing as a browser makes the queue on the broker, and it does not consume anything. So CreateQueue opens a browsing message endpoint and browses with a count of 0. Calling it on a queue that already exists leaves its messages where they are.

Deletion goes through the agent with a query that invokes removeQueue on the broker object. NewQueries() picks the right object-name syntax. The console splits invoke arguments at ',', so a queue name containing a comma has to be rejected up front with a clear error. I take success to mean the reply contains ".removeQueue = ". Anything else becomes an exception that carries the reply, so a silent no-op cannot pass for success.

The tests need to pin down a full round trip against the agent broker:
- create the queue, refresh, and find it
- send three messages
- create it again, then browse and still see three
- purge, then browse and see none
- delete it, refresh, and find it gone

A second test sets StompOnly and checks the exact refusal texts for both purging and deleting. That confirms those operations throw rather than being skipped.